Filling a tree view with many top-level nodes is slow even inside BeginUpdate/EndUpdate, because the widget re-lays out after each node. Very deep trees, such as a book's outline, could also overflow the stack when deleted. Bulk loading should be fast, deletion should survive any depth, and OnDeletion should keep firing children first, siblings in order.

Today every TTreeNode creates its QTreeWidgetItem already attached to the widget, either under the parent's item or on the tree itself. So each top-level node added during an update is announced to the widget one at a time, and the widget re-lays out after each. Deletion is recursive in two places: FireDeletion walks children before firing, and ~TTreeNode clears its children, which destroys the whole subtree on the call stack. A deep enough tree overflows it.

While updateDepth_ is above zero, I'll build top-level items detached from the widget and collect them in pending_. EndUpdate then hands them over in one go. Children attach to their parent's item as before, so they travel with it. I could only block repaints, but that doesn't stop the per-item layout, which is the real cost. The catch is that a node deleted before EndUpdate must leave pending_. Nodes also can't be selected or scrolled to until EndUpdate, so I'll document that in the header.

For deletion, I'll replace the recursion with loops. An explicit stack, reversed, fires OnDeletion children first with siblings in order, while the widget items still exist. A breadth-first walk then moves every node out of its parent into one flat list. After that the widget items are freed, and each node is destroyed without recursion; the destructor must tolerate a null item_. The owner's destructor and Clear should go through this same path, and count_ is adjusted by the size of the flat list.

The test should cover several things. It should check tree order and Count across a node added before the update and nodes added during it. It should delete a node inside the update and confirm it never reaches the widget. It should select a child after EndUpdate and check that the widget's items match the nodes. Finally, it should check the exact OnDeletion order on Clear.